The test rig copies main.cpp's wiring of the main window's subsystems by hand. The health panel tests then add the monitor and tray themselves, each in its own way. So the tests can pass on wiring that the shipped program lacks, or wires in a different order. The rig should build the window's subsystems exactly as the program does, history and health tray included, so the tests exercise the real composition.

Today TestRig::start creates the MainWindow and then news up a TopMostKeeper, a ChainPoll and an Automation as window children. It sets the settings window factory and calls load. main.cpp does the same, then also builds the History, connects it to the poll, builds a HealthMonitor and a HealthPanel, and only then loads. The health panel tests bolt a monitor and panel onto a started rig. They find the ChainPoll by findChild and connect the monitor after load, and they never connect history. That is a third, divergent wiring. I am moving the whole composition into one Panel class, built from the window, the services and a PanelOptions (history path, wall clock, icon), with load() run after every handler is connected. main.cpp, the rig and the demo all use it. Only a shared composition stops the copies from drifting.

In the rig's header, I keep the panel as a unique_ptr next to the window. The history goes in a QTemporaryDir member, so tests never write the real history file. Wall-clock time comes from the virtual clock. I expose panel() and poll() accessors so tests can reach the monitor and tray instead of building their own. Teardown order matters: the Panel holds a reference to the window, so the destructor resets panel_ before window_. The health tests should switch to the rig's monitor and tray. Existing query and automation tests should still pass unchanged, which shows the load order works.